Whenever the robots' debug shapes change, the arena view repaints the entire arena. That happens every turn while shapes are shown, even when they cover only a small part of the arena. That is wasted work, and it undoes the care already taken to repaint only the changed parts of the surface. The view should repaint only two places when the shapes change: where the previous shapes were, so they get erased, and where the new ones are. Several changes within one turn should cause a single repaint. Nothing a shape draws may be left stale or cut off.

Right now `ArenaView::overlayChanged()` is an inline `update(arenaRect())`. Each call invalidates the whole arena at once, outside the repaint timer. The surface's own changes already take a narrower path. The timer's handler maps `surface_.dirtyRects()` to widget rectangles, marks the surface clean and updates just those rectangles. The overlay gets none of that care. A robot that draws a short line every turn therefore costs a full arena repaint every turn.

I want `overlayChanged()` to set a flag and start the same `repaint_` timer the surface uses, unless it is already running. I will move the timer's lambda into a `repaintChanged()` member. That member still handles the dirty surface rectangles first. Then, if the overlay flag is set, it asks the overlay for the current shapes, computes the widget area they cover, and updates the union of that area with the remembered `overlayArea_`. The new area then becomes the remembered one. Because the flag shares the surface timer, several `overlayChanged()` calls in one turn fold into one repaint. Clipping the new area to `arenaRect()` keeps the update inside the arena, as before. With no overlay set, the area is empty, so only the old place is repainted.

The hard part is a function that says where the shapes paint. It needs to live beside `paintDrawings` in the drawing-paint header as `drawingsArea(shapes, toWidget, font)`. I will return a `QRegion` rather than one bounding rectangle. Two small shapes in opposite corners would otherwise turn back into nearly the whole arena. The region must be generous: a pixel to spare around each shape, for pen width and antialiasing. Text is the awkward case. Its extent depends on the font, and `paintDrawings` sets the size itself, so the function takes the painter's font as it is before painting. The view passes its own `font()`, which is probably what its painter starts with, but that needs a check. Other cases to get right are rectangles with negative width and height, lines drawn from the far end back to the start, and scaled or offset transforms. A circle's radius also has to scale with the transform.

For the tests, I will first pin the geometry directly. I will paint one shape into a white 400×400 image with `paintDrawings`, then check every non-white pixel against `drawingsArea`. The checks are that some pixels were painted, that none fall outside the area, and that the area's bounding box is under half the image, so the area cannot simply claim everything. I will parameterize this over a line, a backwards line under a 1.5 scale with an offset, a circle under a 2× scale, a rect with negative size, and a text string under a half scale with an offset.

Second, I will test the view's behaviour with an event filter that collects the regions of paint events. After the window is exposed and the surface is clean, the test runs three steps. When the first shapes appear, their place is painted but a far-off place is not. When they are replaced, with `overlayChanged()` called twice, both the old and new places are painted but a third spot is not. When the shapes are cleared, only the last place is repainted. The arena-to-widget transform turns arena points into widget points, so the test does not depend on the window size.

Other callers of `overlayChanged()` keep the same signature. They now get a deferred repaint instead of an immediate one. That fits the comment in the header, which I will update to say the repaint covers the old and new places and comes with the next repaint.